Long document operations (reading HTML or RTF, writing RTF or Word, composing text) give no feedback on the editing area's status bar. Users should see a progress gauge with a suitable message when such an operation lasts. No gauge should appear when the status bar is hidden, or while a host command keeps the area quiet.

Today the document interface offers NewProgressStatus(bytes), which by default answers null. It takes no message, and the area class, which owns the status bar, has no way to make a gauge. So a composition can ask for progress but never gets any. I'll give xMorvaDocumentArea a virtual NewProgressGauge(listOffset, messageIndex, total) that defaults to null. The plug-in overrides it, and the document forwards its reworked NewProgressStatus(messageIndex, total) to it with its progress-texts list offset.

I keep the default in the area base class so that other areas and test fakes need no change. The document layer stays free of bar and resource details. The plug-in answers null when redraw is suspended, when the toolbar isn't a shown VToolBar, or when there is no package. The caller deletes the result. The signature change means the test fake in LinesDocument must take a message index and every caller of NewProgressStatus must pass one. A test should pin down that the right index reaches the document.